velmora-trace preloads libvelmora_io.so, but that library only intercepts a small set of calls: read, readv, write, writev, the socket calls, connect, close, dup2 and dup3. Much of what a traced program does is therefore never reported. The tracer should preload the wider library, libvelmora_io_wide.so, by default. Users should still be able to opt back into the old narrow library, with `--narrow`, when they want its smaller footprint.

Today the usage text says the tool runs COMMAND with libvelmora_io preloaded. The `--lib` help names libvelmora_io.so, looked for beside the program or in ../lib, as the fallback after $VELMORA_IO_LIB. parse_options handles `--lib`, `-o` and the other options, but nothing lets the user choose between two built-in libraries. I want the wide library to be the default and a plain boolean switch for the narrow one. I prefer that to making users pass `--lib` with a full path, because the tool already knows where its libraries sit relative to itself. `--narrow` should reject a value the way other flags do, through flag(). It sets out.narrow, so Options needs that field, defaulting to false.

Options is defined elsewhere, and so is the code that resolves which library to load. That code probably has to pick libvelmora_io_wide.so or libvelmora_io.so from out.narrow, and I still need to check it. I also need to decide how `--narrow` interacts with `--lib` and $VELMORA_IO_LIB. Most likely an explicit path wins. The help text stops naming a specific file in the `--lib` fallback, and the narrow description lists exactly which calls it sees. Tests should cover three things: `--narrow` sets the flag, `--narrow=x` fails with "option '--narrow' takes no value", and the default resolution picks the wide library.